Rendering the pages next to those on screen is slower than it needs to be. The single render worker does all of the rendering, and it also turns each QtPdf render into the finished image: the render laid on white paper. While it does that last step, the next page waiting to render sits idle, even though the two pieces of work do not depend on each other. When several pages ahead are queued, that step should overlap with rendering the next one. Every render that has begun must still be finished and handed over exactly once, including when the program stops.

Today `run()` takes the most urgent job and records its key in the single `inFlight_` optional. It then calls `PdfPageRenderer::render`, which does the QtPdf render and then `layOnPaper` on the result, and passes the image to `finish`. All of this happens on the one worker thread. QtPdf renders only one page at a time, so adding a second render thread would gain nothing. Laying the render on its paper, however, is separate pixel work, and nothing stops it from running while QtPdf draws the next page. The worker pays for it serially, once per page.

My plan is to let `render` leave the paper to its caller. It gets a `Paper` argument, and when the caller asks for that, it reports `needsPaper` instead of laying the image. The worker asks for this only for priorities other than `Visible`. A visible page is in the hurry, and nothing ahead may start before it has been drawn, so there would be nothing for its laying to overlap with.

For a render that comes back needing paper, the worker re-takes the lock and asks `mayStartLocked()`. If there is more it may render now and we are not stopping, it pushes the `Finished` onto a deque and wakes a dedicated paper thread, starting that thread the first time it is needed. It then loops straight on to the next job. Otherwise it lays the image itself and finishes as before, because a hand-off with nothing to overlap would only add latency. The paper thread waits on its own condition variable, lays each image, and calls `finish`. It exits only once `stopping_` is set and the deque is empty, so nothing handed to it is dropped.

Because a render being laid aside is still unfinished while the worker is already rendering the next, more than one key can be in flight at once. `inFlight_` therefore becomes a vector. `pendingKeys` reports every in-flight key for the page, and `request` skips any key already in flight. `deliverFinished` erases the delivered key instead of resetting the optional. The deduplication in `request` matters: without it, a client re-asking for a page that is being laid would queue a second render of it.

`shutdown` must move out and join the paper thread as well as the worker, and notify `paperWake_` alongside `wake_`. While `stopping_` is set, the worker no longer hands anything aside and lays any remaining image itself. The paper thread drains whatever it already holds before returning. So every render begun is finished and goes through `finish`. Moving the thread out of `paperWorker_` leaves it unjoinable, so a later run of the program starts a fresh paper thread on first need, just as the worker restarts. I also add `laidAsideCount()`, incremented under the lock at the hand-off, so tests can see that the path is taken. The header comments describing the cache should mention this behaviour too.

A test should suspend the cache and ask for one visible page and five neighbours, then resume it. The visible page is laid by the worker. So is the last neighbour, since nothing waits after it. That should give exactly four laid aside. Every image must still be RGB32 at full size, white where QtPdf left transparency and blue on the drawn square, which shows the laying really happened. A second part should queue many large neighbours, call `shutdown` mid-way, and check that the worker has stopped. It should then ask for one more visible page, which restarts the worker, and check that the deliveries equal `renderCount()` plus that one, with no key delivered twice. Running it under ThreadSanitizer should also cover the new shared state.